Today every output stream sends exactly one 188-byte TS packet per UDP frame. Most receivers and downstream equipment expect several TS packets per datagram, typically in plain UDP or in RTP. One packet per frame also multiplies the per-packet overhead on the wire and in the kernel. When an output stream is added, it should be possible to choose how many TS packets go into each datagram and whether they are carried in RTP. Pacing must still follow the PCR-based send times. Injected table packets must travel inside the same packed stream and not as separate single-packet frames.

Right now `TxRing::init` opens one AF_PACKET socket with qdisc bypass and builds a single mmapped TX ring of `RING_SIZE`. Each slot there holds the output header followed by one TS packet. `eqnueueTs` writes a packet into a slot with its computed send time. `transmitIfReady` marks due slots as send requests, respecting `FLAGS_non_pcr_interframe_gap`, and kicks the socket once per batch. So the frame on the wire is exactly one slot, which is why packing is impossible as things stand. In `dvbInject`, table packets bypass the ring entirely and go out through `inject_sock`.

Packing needs frames large enough for several TS packets plus UDP and possibly RTP headers. The existing slots are too small and are already in use as the scheduling queue. I will leave the per-packet slots as the timing queue and add a second socket and ring of `DATAGRAM_SLOTS` frames sized `DATAGRAM_SLOT_SIZE`. Packets are gathered from the existing slots and copied into a datagram frame. Resizing the main ring per output is not an option, because whether an output packs is known only when `addOutputStream` runs, after the rings are created and locked. So every ring gets its datagram frames up front. `initInMemory` gets the same second ring backed by aligned memory, so tests can inspect built datagrams. The destructor must unmap and close the second socket and free its memory and frame table. Opening the socket with qdisc bypass moves into a shared helper so both sockets are set up the same way.

The mode is an atomic word holding the count plus an RTP bit. It is set by `setPacking` before the header is filled, so the very first packet goes out in the requested form. `setPacking` refuses counts outside 1..`DatagramBuilder::MAX_TS` and unknown encapsulations. `transmitIfReady` branches to a packed path whenever the mode is not direct.

In the packed path, I gather up to the configured count of due packets from `send_idx`. If the datagram is not full, I hold it until either the first packet has waited `COMPANY_WAIT` or the next queued packet is due more than `COMPANY_WAIT` after the first. This bounds the added jitter while still letting a packet that is not yet queued join. If the datagram frame is still owned by the kernel, the packets stay in their slots and a rate-limited warning is logged. A header generation change triggers a fresh copy of the header. Afterwards `fill` drops by the number of packets consumed. `kick` now takes the socket, and it has to remember which socket failed so that a pending retry hits the right one.

Tables are the other edge. Sent directly, they would arrive as stray one-packet datagrams out of RTP sequence. So when the ring packs, `dvbInject` hands them to the ring through a queue, with a rate-limited drop warning when it is full. The engine drains that queue at the start of the packed path and enqueues the packets with time 0 through a templated `enqueue`. The table variant skips the block that runs when the queue has gone empty after a PCR, where the delay is raised or the maximum-buffer warning is logged.

Tests should pin down several behaviours. N due packets become one datagram carrying those N payloads in order. A partial datagram is held until `COMPANY_WAIT` and then flushed. A busy datagram frame leaves `send_idx` and `fill` untouched. Injected tables appear inside packed datagrams. Invalid counts are refused. Direct mode behaves exactly as it does now.